The cover page's "Add" button opens a file dialog whose filters do not behave the way users expect from the desktop they are used to. Files named with upper-case extensions, such as "Letter.DOCX" or "scan.TIFF", are hidden, and so are newer four-letter extensions like ".docx" or ".xlsx" under the "Documents" filter. The filter names should also read exactly as users know them, spacing included. Attachments that users can see in their file manager should show up in the picker under the filter they would expect. Otherwise people cannot attach their own documents.

Today PickWithDialog calls QFileDialog::getOpenFileName with a single filter string. The Documents filter uses the patterns "*.doc *.pdf *.rtf *.txt *.xls *.xlw", and Images uses "*.bmp *.jpg *.gif *.tif". Qt matches these patterns literally, so "report.PDF", "Letter.DOCX", "budget.xlsx", "scan.TIFF" and "pic.Jpg" are left out. The label also repeats the patterns after the filter name. Qt collapses the double blanks in "Documents ( *.doc,  *.pdf, ...)", so the text users know never appears as written.

I will translate each pattern into a form that matches the way the desktop does. Every letter becomes a bracket class of both cases. An extension of exactly three letters gets a trailing "*", so "*.doc" also matches ".docx" and "*.tif" also matches ".tiff". "*.*" becomes "*". I considered setting case-insensitive matching on the proxy model instead. A bracket pattern works wherever a name filter is applied, though, and the prefix rule needs a pattern change in any case. The side effect is that "*.doc" also matches something like ".doc1". That is acceptable, since it is still a document file the user can see. Because I hide the filter details, the odd-looking patterns never show. I then set the combo box items back to the original texts, so the blanks are kept.

For the filters to be testable, the dialog has to be built apart from being shown. So a static AttachmentDialog returns a QFileDialog that is not yet shown, and the caller owns it. PickWithDialog then runs exec() and returns the first selected file. The header needs a forward declaration of QFileDialog.

The test creates a folder with mixed-case files and four-letter extensions, builds the dialog as a non-native dialog, and finds the "fileTypeCombo" combo box and the QFileSystemModel. For each of the three filters it checks the label text exactly. It then selects the filter and waits until the listed names match. Documents should show the DOCX, xlsx and PDF files but not notes.odt. Images should show pic.Jpg and scan.TIFF but not photo.jpeg, because "*.jpg" does not match ".jpeg". All should show every file.